When the program gets SIGTERM (a logout or a shutdown) while the exit question is open, it does not end. It stays running without saving, and its next close box then exits without asking. A termination request should save and end the program whatever dialog is open. It should also end the program when the frame is hidden in the tray.

Today the termination handler captures the raw frame pointer and calls closeForShutdown, which sets m_forceExit and calls close(). If the exit question (CExitDlg) is running its own event loop inside closeRule, that close does nothing. The dialog's answer is still awaited, and m_forceExit stays set, which is why the next close box skips the question. A hidden frame's close also ends no event loop, so the program lingers. On the frame side, the plan is to reject the open dialogs one per turn and close the frame once the handlers have returned. If the frame does close, it calls a new FrameHost hook, endProgram.

In this file I wire endProgram to QCoreApplication::exit(0). Every loop ends, a dialog's included, and Run then saves as it does at any exit, so I don't save here a second time. I also make the handler capture a QPointer, because a signal can come after the frame is gone. A test should raise SIGTERM while CExitDlg is modal and check that the program ends by itself, with the store saved once, the settings saved once, and the frame no longer visible.